The test and rule sources spell every French word with hex escapes, as in "prom\xc3\xa8ne", "sant\xc3\xa9" or "\xc2\xa7DEV\xc2\xa7". Several literals are even split in two so that a following letter is not read as part of the escape. Nobody can read or review these strings at a glance.

I want the accented text, and the § in the developer reset entry, written as plain characters. The bytes must stay exactly the same, so menu names, store keys and spoken scene text still match.

This file must also follow the startup rules to their new home, outside the state code.

Today this test file includes "state/startup.h". It writes its expected French strings as UTF-8 byte escapes. Some are split in awkward places. "\xc2\xa7" is cut off before "DEV" because D and E are hex digits. The store key "datecreation/ann\xc3\xa9" is cut off before a lone "e" for the same reason. A hex escape in C++ keeps eating hex digits, so whoever wrote these had to break the literal by hand. It works, but kReset, the menu-caption check, the vet's message and the screen-reader expectations "Gribo se prom\xc3\xa8ne / Par la" are hard to compare with what a player actually sees. The scene description's own tables are written the same way, so a reviewer has to decode both sides to confirm that a test matches.

The startup rules and the scene description are moving out of the state code into their own rules area. That alone forces the include to become "rules/startup.h". Since I am editing these literals anyway, I will write them as real UTF-8 characters. I will do it here and in the scene description's tables at the same time, so both sides read alike.

I considered u8"" prefixes. Under C++20 they yield char8_t, which does not pass to QString::fromUtf8(const char*) or std::string_view without casts, so they would add noise rather than remove it. Plain narrow literals, still wrapped in QString::fromUtf8 where a QString is needed, keep the types as they are. This relies on the compiler reading the source as UTF-8 and on the execution charset being UTF-8. GCC and Clang do that by default. An MSVC build would need its UTF-8 switch, so I should check the build settings before relying on it.

The bytes must not change. kReset still has to equal the reset action's objectName, which the test already compares with the caption text. The LocalDateTime built from the disk must still find its value under the key "datecreation/année", so that key has to match the stored bytes exactly. I can leave "§DEV§" "RESET" as two pieces or join them; either way concatenation gives the same string. Reflowing the LocalDateTime initializer once the split disappears changes only formatting.

The narrator will now pick its window sentence from the sky picture shown rather than from the clock hour. The screen-reader test here only checks the prefix up to "Par la", so it stays valid, but I should run it to confirm.

No new test is needed. The existing ones, MenuTreeHasTheGamesCaptionsNamesAndOrder, EachMenuEntryReachesItsOwnHandler, the first-run file check and ScreenReadersHearTheSceneAsOnePictureOfWhatIsShown, already compare these strings byte for byte against what the game produces. If they pass unchanged, the rewrite preserved every byte.